Code in the web-frame and database layers refers to the suite's system tables by magic strings such as "000000000014", "COL000000001" and "TM_GROUP_USER". Each file repeats them in its own way. They should come from one shared definition, so that a mismatch or a later renaming cannot break pages without anyone noticing.

Today QVOWnFrame::Open reads the organisation name for "oname" from the system record's column "COL000000001". QVOWnHead::SetPageValues reads the same column by the same literal. Elsewhere that column name means a module's off switch, a group's name or a user's main group. The bare text gives no hint which one a call site means, and a typo in one place would compile without any warning. I'll add one shared header under cddb that names each table id, column and membership table by its role. Then every site, this frame's "oname" lookup included, uses the name for what it means.

The other route would be to keep file-local constants such as the kModuleTable in QVOWnHead and QVOWn, but those already repeat each other. The values themselves must not change, so the SQL the group and customer queries build, and the rows the frames read, should stay byte-for-byte the same. A test should pin that "oname" still renders the organisation name, and that the generated select strings match the old text exactly.